Exporting art to a picture cuts tall art short. At large font sizes a few dozen lines already pass 32767 pixels of height. The export then keeps only the first lines that fit and warns that a picture is at most 32767 pixels tall. The 32767 bound matters only for width, because many viewers stop there. Height can go as far as PNG allows, since the picture is drawn a band at a time and is never held whole in memory. Tall art should be exported whole, with no warning, while over-wide lines are still capped and reported as they are now.

Today `PictureLimits` bounds both sides to 32767 and the pixel total to 32767 squared. `fitPicture` therefore stops a tall document at `Stop::Height` and the export prints its "first N lines" message. Nothing in the drawing path needs that height bound: `drawPicture` already draws a band of rows into one small reused image and encodes its rows, so the full picture never sits in memory. I want to raise the default `maxHeight` to the largest 32-bit int, which is what PNG allows, and scale `maxPixels` to 32767 times that. Width stays at 32767.

Lifting the default exposes two limits inside the drawing. The first is band size. `bandRows` comes from `kBandBytes` (256 KiB) divided by the bytes of one row of cells, clamped to between 1 and the number of rows. For a very narrow picture that can be a band image far taller than QPainter can draw on, since it stops at 32767. I'll add `kMostBandHeight` and cap the rows per band at `kMostBandHeight / cellHeight`, but never below one. If a single row of cells is taller than that, the band is one row and I accept it. The second is overflow. Height is currently `rows * grid.cellHeight` in int, and the band index math is in int. I'll compute height in 64 bits and return an empty file when it passes the int32 maximum, or when width, cell height or rows is not positive. The row counts become `size_t`.

I'd rather not test the band arithmetic through a whole font render, which is slow and indirect. So I'm moving the banding into a separate `drawCellRows(width, cellHeight, rows, painter)` that takes a callback to paint each band from a given first row. `drawPicture` becomes a thin wrapper that calls `painter.renderInto` inside that callback. Tests can then drive the banding with cheap synthetic colors at sizes no real font gives, such as one pixel wide with 20000 rows.

The band-level test pins down three things. The tallest band is exactly `bandRows * cellHeight`: one row for large cells, all rows when they fit in a band, 6 rows for 640-wide cells 16 pixels tall, and 10922 rows for the 1-pixel-wide, 3-tall case, which is 32767/3. For 40000-pixel cells it is still one row. The decoded PNG is `width × rows*cellHeight`. Each cell row carries its own color at both edges, including the very last pixel row, so bands join in the right order and the short last band is cut correctly.

The existing `largeCellsFillThePictureToItsSides` test assumed square limits. I'll give it explicit 32767 limits so it keeps checking `Stop::Height`. A second call with the defaults should show the full 21 rows, `Stop::None`, and columns still capped with `columnsLeftOut` set. The export test that expected the "lines" message now expects no message and a picture taller than 32767. The wide-line case keeps its columns message.

`PictureLimits` still takes a `maxHeight`, so height stops stay possible on request. I should probably check whether the export's message code still builds the lines wording correctly when it is only reached with non-default limits.